The source files follow no single layout. Some short `if` statements keep their body on the next line and others on the same line. Calls and signatures wrap at a narrow width in one place and run far past it in another. Some long message and SQL strings sit on one very long line while others are broken by hand. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the production code and the tests brought to one consistent, wider layout. Every string, query and behaviour must stay exactly as it is today.

The database helpers show the mix clearly. In `OpenLocalDb`, `OpenErpDb` and `SqlExec`, every guard that throws, such as `if (!db.open())`, puts its `throw OrvekError(...)` on a second line. Calls like `db.setDatabaseName(...)`, and signatures like `ErpOdbcConnectionString` and `SaveAccountSettings`, wrap early. Yet the `brace` lambda inside `ErpOdbcConnectionString` is a single very long line. So are the `gErrorText` message in `LoadSettings` and the SQLite hint in `DataAccessHint`. There is no rule a reader could infer, and nothing a tool could reproduce.

The fix I want is one style applied mechanically everywhere. It should use a wider line limit. Short single-statement guards, such as `if (!db.isValid()) throw ...` and the `for (const QVariant &v : binds) q.addBindValue(v);` loop, should stay on one line. Lambdas and string literals that overflow should be broken in a predictable way. I would rather adopt a layout a formatter produces and re-applies by itself than hand-tidy this file again. Hand-tidying would drift again on the next edit.

The main risk is string content. Several literals get split: the `DataAccessHint` SQLite message, the `gErrorText` text in `LoadSettings`, and the SQL constants in the tests. Each split turns into adjacent literals inside one `QStringLiteral`, which the compiler joins, so the resulting text is the same. I need to check every split point for whitespace. For example, in the SQLite hint the space before "gerekmektedir." has to stay at the end of the first piece. The splits in the test SQL land mid-identifier, as in "TCHK." followed by "Kod12". That still concatenates correctly, but it is ugly, and I accept it only because it is mechanical. The splits must also never fall inside a multibyte character. These strings contain Turkish letters and "®", but the breaks land on ASCII.

Nothing semantic should change. The order of `db.setConnectOptions`, `db.open()` and `registerSqlServerFunctions` stays the same. So do the `?mode=ro` and `?mode=rw` URI suffixes, the `QSQLITE_BUSY_TIMEOUT=5000` option and the regular expression in `ErpSqlText`. Only line breaks and indentation move. Single-line guards keep their exact conditions, like `okMajor && major < 3` and `pos >= row.size()`.

The same style has to reach the other sources too, or the inconsistency just moves. That includes the test files with their `kStep1`, `kStep4` and `kStep8` constants and long `QTest::newRow` chains, the query-text tests, and the main form's `ErpGuardMessage` and `openByKey`. Reformatting the tests and the production code together matters most where they compare long strings. `kStep8` in the tests, `gErrorText` in `LoadSettings` and `ErpGuardMessage` all hold the same sentence, and `ErpGuardMessage` is split at a different point from the other two. They must still produce identical text.

For verification, the existing tests are the right net. `loadSettingsAccount` and the step-message checks compare `gErrorText` against the split constants. The query-text tests compare the full SQL for company "01" against what the builders emit. If any split dropped or added a character, those comparisons fail. A second formatting pass should also leave every file untouched, which shows the layout is stable rather than hand-made.